A GCC 12 build at -O3 warns about an overlapping copy (-Wrestrict) in PiText, where the fraction's denominator is appended as "/" + a string. The build should be warning-free under that compiler without changing the text PiText produces, such as "-π", "3π/4" or "π".

PiText builds its text from the nearest pi fraction. It starts from "-" when the numerator is -1, from the numerator's digits when the numerator is neither 1 nor -1, and from empty when it is 1. It then appends the pi character and, when q is above 1, appends "/" + std::to_string(f.q). That last expression inserts the literal at the front of a temporary string. GCC 12 at -O3 misreads this as an overlapping copy and warns. The same pattern turns up elsewhere, for example in the ".saving" stem. Tests probably switch to a Concat helper, but that helper lives in the test support code, so production code should not depend on it.

My fix here is to build the string by appending only, after assigning any numerator's digits. I use push_back for the '-', for the pi character and for the '/', then += for the denominator's digits. No prefix-plus-temporary is left. I also replace the assignment of "-" with push_back, because the tests show that assigning a one-letter literal can trigger the same warning. The output stays the same in every branch. A test should pin down p of -1, 1 and other values, each with q of 1 and q above 1.